After a receiver stalls and then sends its held sentences in one burst, the signal history can drop a system from its samples. Burst cycles arrive a few ms apart and make that system look fast, so its freshness window shrinks. A burst should not change which systems count.

Today TakeSample asks Fresh whether a system's view and used cycles still count, passing dwViewStep or dwUsedStep. EndGsvRun and EndGsaRun keep only the smallest step ever seen between complete cycles. A replayed burst puts cycles about 100 ms apart, so the step drops to that and never recovers. Fresh then allows only three times it, about 300 ms, before `tick`. Since the history samples a second apart, the system disappears from later samples even though it arrives normally again.

A minimum is the wrong statistic, so I want a robust "usual" interval. I will keep the last eight steps in a small ring and take their median, which ignores a short run of outliers. I will also set a 3 s floor on the limit to match the one-second sampling, keeping the 3× rule above that. With no steps known the median is 0 and the floor applies. Fresh's signature and the SystemCycle fields change together. A test case should stall at epochs 5–6, then burst, and still see every later sample hold the system.